Several test files each find and read the test data directory themselves, through the OSTROVIK_TESTDATA variable. They do it in slightly different ways: some fall back to "tests/data" and some do not, and they split lines differently. Test data lookup and reading should behave the same everywhere and live in one shared place.

In the disassembler test, a local readTestFile helper reads OSTROVIK_TESTDATA, falls back to "tests/data", and returns the whole file as a string. The test that round-trips every assembled form depends on it for asm_all_forms.asm. Other tests repeat the same lookup with small differences. The assembler helpers build a path. The build tests split the file into lines with getline. The Qt tests open QFile on the bare variable with no fallback, and one of them chops the final line break before splitting. Every copy is a chance to drift, and the Qt copies already have.

I'm moving this into a shared support header, TestData.hpp, in the ostrovik::test namespace. It offers testData, testDataPath and testDataLines. Here I drop readTestFile and call ostrovik::test::testData. This file is no longer the one reading files directly, but I'll leave its includes alone for now. The Qt callers wrap the standard-library result. One thing to check: testDataLines must drop the trailing newline the same way the chop did, with no empty last line. The existing tests should pass without changes.